Several engine calls that report success or an error code are silently ignored by their callers. The clearest case is the restore runner: it discards the result of restoring a version and answers success whenever no stop was requested, so a restore that did not finish can look finished. Backup marker writes and history/report writes have the same problem, because a failure there never reaches the user. The restore entry points should make their results impossible to drop unnoticed, and an incomplete restore should not be reported as complete.

In this header, RestoreVersion answers false when Stop_Flag ended it. RunRestoreItem answers 0 on success, ERROR_BUSY, ERROR_INVALID_PARAMETER, ERROR_DISK_FULL or ERROR_CANCELLED. AppendRestoreRequest answers 0 or an error. Nothing makes a caller look at these results. RunRestoreItem itself calls RestoreVersion without using the result and then derives its answer from run.Stop_Flag alone. Marking these three declarations [[nodiscard]] lets the compiler show every place that drops the answer, which fits the same marking going onto the snapshot, marker and run-log functions elsewhere.

Once RestoreVersion is nodiscard, its one caller in RunRestoreItem has to use the result. I plan to compute a local, whole, as the conjunction of !run.Stop_Flag and the RestoreVersion result. The runner then returns 0 only when that is true and ERROR_CANCELLED otherwise, and Idle_Flag is set back to 1 on both paths as before. A stop requested before the pass still skips RestoreVersion through short-circuit evaluation. I am leaving BuildRestoreRequestLines and the other void or list-returning helpers alone, because their results are the whole point of calling them.

Any caller of RunRestoreItem or AppendRestoreRequest that drops the code will now warn and needs a look. It should either act on the code or cast it away deliberately. A test should check three things: a restore whose pass reports false yields ERROR_CANCELLED, a completed pass yields 0, and Idle_Flag is 1 again in both cases.